Horizontal spacers in the UI code are built in several places, each with its own copy: a file-local helper in the slider image list, raw QSpacerItem constructions in the photo tile, viewer header and display page, and now-unused helpers in the page styles. This scatters the same default sizes and size policies. One shared way to make spacers is wanted, so the copies cannot drift apart.

In SliderImageList::setupUi the arrow buttons and the list widget are separated by spacers from a local fixedSpacer(width). It returns a QSpacerItem of the given width with height 20, QSizePolicy::Fixed horizontally and Minimum vertically. The same construction is repeated by hand in other pages. In the page styles, addFixedSpacer, addExpandingSpacer and makeButton are probably unused, and they still need a look before I delete them. I am moving every call site to FormLayout::horizontalSpacer. Its defaults have to give exactly what fixedSpacer gives now: height 20, Fixed, Minimum. Callers can override the horizontal policy and the height, as ViewPhotoHead does with its 24×24 spacer. A vertical counterpart covers the close column.

I am choosing the shared helper over copying fixedSpacer into each file, because the duplication is the problem in the first place. The widths 19 and 17 stay exactly where they are, so the slider's geometry should not move. A check should confirm that each spacer's sizeHint and sizePolicy match what they were before, in particular that the defaults resolve to Fixed/Minimum at height 20. It should also confirm that the expanding variants still expand.